Writing a persistent object as JSON always builds a complete value tree first and only then turns that tree into text. For the service response classes this is wasted work: none of them change how they are written, and every response is built just to be serialised once. Response classes, and any other class of fixed shape, should be able to write their JSON text straight from their published properties. The output must match what the value tree produces byte for byte, including spacing, empty objects and lists, null slots, escaping and non-ASCII text.

Today TjsonPersistent::AsJSONString goes through TjsonWriter, which walks the published properties into a TJsonValue tree, and the tree's AsJSONString gives the text. Writing hooks sit on that path. Classes that override none of them still pay for a tree of nodes that exists only to be flattened. I want a second writer, TjsonTextWriter, that visits the same properties through Publish and appends to a std::string. I expose it as a protected WritePublishedJSON that a class's WriteJSONText override can return. It is opt-in rather than a replacement for the default, because this writer never calls the hooks. TsftResultBase takes it, since no response overrides a hook.

The format must follow the tree's text exactly. Objects open with "{ ", members are joined by ", " with " : " between name and value, and they close with " }". Arrays use "[" and "]" with ", " between items and no inner padding. Strings go through AppendJsonString so escaping matches, and Int32 uses std::to_string. For the empty object I only learn the member count after Publish, so I remember the start offset, write "{ ", and if nothing came I truncate back and write "{}". An empty StringList or Collection falls out naturally as "[]". A null Object slot becomes "null", and collection items recurse through WriteObject. Any kind the switch does not cover throws, as elsewhere, with the quoted property name.

The header needs the declaration and a friend line for TjsonTextWriter. Publish is probably not public, and the member visitor needs to call the private WriteValue and append to out_. TMemberWriter is nested so it can reach those. I reserve some space up front to avoid early reallocations.

The test should run the same expectations against a plain class and against a subclass writing directly, and demand identical strings. It should cover control characters escaped as \u0001, a multibyte UTF-8 sequence passed through, and quotes and slashes. It should also cover an empty list and collection, a null object, and a nested object. It should check a string list containing an empty string, collection items including the Int32 minimum, and a class with no properties at all giving "{}".